Every Gantt bar carries its own full font inside its text settings, and every cell carries one too. Every bar also carries three strings for the debug caption, hint title and hint description, which almost no bar ever sets. Large projects have many thousands of rows and bars, nearly all showing the same handful of fonts with empty hints, so memory grows with work that does no good. Per-bar and per-cell memory should drop. What users see must not change: the same fonts, hint texts and captions, the same copy and undo behaviour, the same comparison results.

Today TGanttTextSettings holds a TFont by value, called FFont. The constructor fills it with Segoe UI, size 11, bold and clWindowText, and SetFont and Assign copy into it with TFont::Assign. TGanttCell does the same with its own font. TGanttBaseBar also keeps three QString members, F_DEBUG_CAP, FHintTitle and FHintDescription, directly in the object. Every bar therefore pays for a full font in its text settings plus three string slots, whether or not the bar ever uses them. Most bars use the default font and have no hint text, so this is plain duplication.

For fonts, I'll intern the values. A small holder class keeps a pointer to one process-wide copy of each distinct font. Assigning a TFont looks up an equal copy or stores a new one, and reading gives back a const TFont&. Because the shared copies are never changed in place, sharing can't leak one owner's change into another. The Font() getters keep returning const TFont&, and SetFont keeps taking one, so callers don't change. The constructor builds a local font and then assigns it, since the held font can't be edited field by field anymore. Copy-on-write with a refcount would also work, but interning is simpler, and the number of distinct fonts in a process is small, so never freeing them is acceptable. Equality has to cover resolution as well, because TFont's comparison leaves PixelsPerInch out. Otherwise two fonts that differ only in resolution would collapse into one. The store needs a mutex in case fonts are built off the GUI thread. It also needs stable addresses, which a deque gives, and a hash index with a last-hit shortcut for the common case of repeated assignments.

For the hint strings, I'll move all three into a private struct that is allocated only when one of them is first set. The getters keep their const QString& return by falling back to a static empty instance. The setters allocate on demand, using a member pointer so one helper serves all three fields. Setting an empty string still allocates. That doesn't matter for correctness.

Other code has to follow. TGanttBaseBar::Assign must deep-copy the struct or reset it to null, never share it. SameValues must compare through the getters, so that a bar with no struct equals a bar whose struct holds empty strings. TGanttCell's constructor, Assign and SetFont change to plain assignment. Any other place that touched F_DEBUG_CAP or the font members directly still needs checking, as do any streaming or serialisation paths.

Tests should cover these cases. Two cells given equal fonts read back equal values, and changing one cell's font leaves the other alone. A default TGanttTextSettings still reports Segoe UI bold size 11. Assigning a bar with hints copies them, and later edits to the copy don't touch the source. A bar without hints compares equal to one whose hints were set to empty. Fonts that differ only in PixelsPerInch stay distinct.